Saving the dictionary groups rewrites the group file wholesale from the in-memory list. If another running instance has changed the groups since this one loaded them, those edits are silently lost. Group saving should behave like the main configuration save: merge this instance's edits with whatever else changed on disk, matching groups by name, and refresh the in-memory list from the merged result. The group index should still follow each group's position, and the written file format and the existing write-to-path behaviour should stay as they are.

Today ReadGroupFile parses the file and walks the children of the root all in one function, and WriteGroupFile builds the XML tree, writes it to a string and replaces the file atomically in one pass. While building, it also sets each group's m_nIndex to its position. A merging save cannot use these as they stand. It needs the tree this instance would write, without writing it. It needs a way to reload groups from a root that has already been merged and parsed. It also needs renumbering as its own step, because renumbering should follow the merge, not happen during building.

So I am splitting the code into three pieces. ReadGroupRoot takes a parsed root. NumberGroups does the renumbering. BuildGroupRoot returns the tree. ReadGroupFile and WriteGroupFile stay as thin wrappers with their current behaviour. The key choice is that BuildGroupRoot takes a const array and writes the "Index" attribute from the loop position, not from m_nIndex. That keeps it pure. The base text recorded at load time then matches what a save would produce, even if the indices in the file were not in sequence. Otherwise building would have a side effect, or the base text could go stale. The root name moves into the header as a shared constant so the manager can pass it to the generic config-save path. The remark and main-config writers get the same kind of builder split, probably so they can later follow the same route.

On the manager side, LoadGroups records the written text of the freshly read groups as the base. SaveGroups calls the shared save with our tree and that base. If a merged tree comes back, it rereads the groups only when others changed anything, renumbers them, and refreshes the base. ReadGroupRoot clears the list first, and ReadGroupFile still does too, so a missing or unreadable file still leaves the list empty. SaveGroups now returns a ConfigSaveResult instead of an IoStatus, so its callers still need a look.

Tests should pin down several things. BuildGroupRoot numbers "Index" by position whatever m_nIndex holds. Reading a built root back gives the same groups. WriteGroupFile's output and its renumbering are unchanged. NumberGroups sets each index to its position.